Every Win32 forms window type that owns its own window does the same groundwork on its own. It registers its window class, creates the window with itself as the creation parameter, dispatches messages through a static window procedure, and keeps and clears its window handle. Both the surface window (forms and pages) and the hosted window carry their own copy of this. The goal is one shared place for this lifecycle, so each window type only handles its messages and the two cannot drift apart in how they track their handle.

Today SurfaceWindow and HostedWindow each hold an hwnd_ member. Each has a static WindowProc and an OnMessage member. Each calls RegisterWindowClass in its constructor before CreateWindowExW, passing this as the creation parameter, and each exposes Window() returning hwnd_. SurfaceWindow::Destroy copies hwnd_, tells the child peers to forget, destroys the window and then nulls hwnd_. HostedWindow's destructor destroys the window if hwnd_ is still set. The static procedure probably binds hwnd_ on creation and clears it when the window goes away. That binding is the part I want written once.

I'm moving this into a base class, OwnWindow, in own_window_win32.h. Both classes inherit it publicly. It provides Window(), a CreateOwnWindow call that takes the instance, the class name, the class icon, the title and a bundle of extended style, style, position, size and parent, and a virtual OnMessage that each class overrides. HostedWindow also needs a hook when its window disappears, so it overrides OnWindowGone. I still need to check what that hook replaces from the old procedure. SurfaceWindow has no such need.

I chose a base class rather than a free helper because the handle must be stored somewhere shared. A helper would leave each class keeping its own copy. One edge case is that Destroy no longer nulls the handle itself. That makes sense only if the base clears it when WM_DESTROY or WM_NCDESTROY arrives, and I have to confirm it does. Otherwise the destructor calling Destroy again would destroy the window twice. A test should show that a form can be destroyed and then its peer deleted, or the reverse, without a second DestroyWindow. It should also show that Handle(), HasFocus and WindowHandle read null afterwards, and that both window classes still register only once.